Several one-line function definitions in the particle description source run past the project's line-length limit, so they break the formatting style used elsewhere. Reformat them to fit that limit, as the surrounding sources are being reformatted, and leave behaviour exactly as it is.

Right now `ParticleDesc::setAxis` and `ParticleDesc::setSpeedAnimation` each put their whole body on the same line as the signature. Those lines are too long for the column limit the formatter enforces across the project. The shorter one-liners nearby, such as `setCycle`, `setGravity`, `setDying` and `setScale`, still fit, so I leave them alone. I put each of the two long bodies on its own line inside braces. That matches how the formatter already splits long one-line definitions in the other sources, for example `TrainerStats::countWins`. I don't shorten names or add a helper, because that would change more than layout.

This is a whitespace-only change. The `axis_x`/`x_axis` comparison and the clamp of `frames` below 1 to 1 must stay exactly as they are, character for character. No test needs to change. The existing build and tests should pass unchanged, and running the formatter over this file again should leave it untouched.